The fuzzers spend most of their time in code that is not under test. Setting up the initial dictionary and building its map is identical for every input, yet its branches are traced as coverage. Meanwhile, every leaf detach while any twins exist scans the whole twin list, even when the detached node has no like siblings at all. I want the initial map built without being traced, and the map's small helpers traced exactly as the code that uses them is. I also want detaches that involve no twins to skip the twin work, while the map keeps finding what a sibling walk finds.

Today `detach_leaf` calls `map_remove`, which returns nothing, and then calls `twin_detached(p, k)` whenever `twin_count` is non-zero. `twin_detached` first looks for k in the twin list. If k is not there, it assumes k was the mapped one and scans the list again for the like sibling with the lowest `node_stamp`. That means every recycled node pays up to two passes over the list once a damaged file has produced even one twin, although most mapped nodes have no like siblings waiting. Separately, `cmp_init_state` ends with `map_rebuild`, which runs the full twin-detecting rebuild on a dictionary that is the same for every input. Coverage instrumentation traces all of its branches.

For the detach path, I have `map_remove` report whether k had an entry. That tells `twin_detached` which case it is in, so it no longer has to infer it from a failed search. If k was not mapped, it can only be a later twin, and the list search is the only work. If k was mapped, the expensive part is deciding whether any like sibling is waiting. I add a per-node byte, `twin_waiting`, which `map_rebuild` sets on the mapped child whenever it pushes a later one onto the twin list, and which it clears at the start. `detach_leaf` then calls `twin_detached` only when k was unmapped or its flag is set. The flag is allowed to stay set after its twins have gone. A stale flag only costs one extra scan, and a missing flag would break lookups, so it must err on the set side. When a mapped k with waiting twins goes, `twin_detached` clears k's flag. It then promotes the earliest-filled like sibling. If more than one like sibling remains, the promoted node probably has to carry the flag forward, since the others now wait for it. I need to check that path carefully.

I could instead keep a count of waiting twins per node and keep it exact, but that means touching the counts in more places. A flag that may go stale is enough to cut the common case.

For the initial state, I add `map_build_initial`. It clears the slots, `map_at`, `twin_waiting` and `twin_count`, then probes linearly and places every attached pool node except the free node. The initial dictionary has no twins, so it needs no twin detection. It is marked `CMP_NO_COVERAGE`, and so is `cmp_init_state`. Its probe loop is written out inline because helpers it calls would otherwise be traced. To make the tracing of the small map helpers follow their callers, I mark `key_of`, `entry_of`, `child_of`, `home_of`, `home_of_entry`, `map_probe`, `map_find` and `map_put` `[[gnu::always_inline]]`. I do the same for `node_of`, `byte_of` and `parent_of` in the implementation file. `map_remove` stays a plain inline because it is larger. The comment at the coverage macro now mentions the initial state as well.

The header declarations have to change with this: `map_remove` returns bool, `twin_detached` takes `was_mapped`, and `map_build_initial` is declared. The struct gains `twin_waiting` sized by `cmp_node_count`. I should still check for other callers of `twin_detached` or `map_remove`.

Tests should check that `map_build_initial` on the fresh state gives the same slots and `map_at` as `map_rebuild` would, with `twin_count` zero. After long runs over damaged inputs that create twins, `map_find` must agree with a sibling walk after every detach. Every mapped node with a like sibling in the twin list must have its flag set. A run with no twins should never enter `twin_detached`.